On some platforms "Save As..." and "Find And Replace" have no keyboard shortcut, because the platform defines no standard key for them (for example X11 or offscreen). Users expect the keys they know from other programs, Ctrl+Shift+S and Ctrl+H, to work there. A fallback key must never clash with a key the platform already uses for another standard action.

Today the window passes QKeySequence::SaveAs and QKeySequence::Replace straight to the action helper. Where keyBindings for those standard keys is empty, the action simply gets no shortcut. I want the platform's key whenever it has one, and a conventional key only as a fallback. The fallback is unsafe if the platform already binds it to another standard action. The editor obeys those bindings itself when the window's action is disabled, and Save As starts disabled, so one key would then start two things. So the helper first returns QKeySequence(key) if the platform has bindings. Otherwise it walks every StandardKey through QMetaEnum and returns an empty sequence if any binding contains the conventional key; if none does, it returns the conventional key. It lives in ActionHelper so both menus can share it.

The unit tests should pin three cases. Open keeps the platform key. UnknownKey falls back to the conventional one. A conventional key equal to Undo yields an empty sequence. Separately, the window test should check that no key belongs to two actions, and that the Save As and Replace keys belong to no other standard action.